The app-level navigation and secondary-window test helpers build their own QApplication with a hand-made argc/argv. Tests in one program should share a single QApplication from a common place. Then each suite does not create its own, and the run platform is decided once.

Right now this shared test header defines an inline TestApp() in korvane::app::testing. It keeps a static argc of 1 and an argv holding "korvane-tests". It constructs a QApplication only when qApp is null, then returns *qApp. That works, but it means the app-creation logic lives here and probably in other test helpers too. Whichever suite touches Qt first decides how the application gets built. Its header comment also talks about choosing the platform (offscreen under ctest), which is a concern of the test program, not of these fakes.

I'd rather not copy or tweak this function again. Instead I'll include tests/support/QtTestApp.h and pull korvane::testing::TestApp in with a using-declaration, so existing callers of TestApp() compile unchanged. That shared header has to exist and give the same "create once, reuse qApp" guarantee, so I still need to check it and look for other local copies to remove. A test should confirm that the navigation and secondary-window suites run together in one binary without a second QApplication being constructed.